Naming a bundled picture decodes its pixels at once. Start-up names many pictures that are drawn later or never, so it pays a full PNG decode for each of them. Naming a picture should stay cheap and still give its correct size and scale, with the pixels decoded only when the picture is actually drawn.

Right now loadNamed reads the file, calls gfx::decodeImage on it, and builds the Image from the decoded pixels, so pixels() just returns a stored member. For PNGs, size and scale only need the header. I want a header-only read in the graphics code that returns the pixel size, and that refuses anything tooLarge would reject, so an image that reports a size can really be decoded. Then a named PNG keeps its bytes and decodes them the first time pixels() is called. Image values are copied around freely, so the pending state lives behind a shared_ptr. That way one copy decodes for all of them, and a std::once_flag keeps concurrent first draws from decoding twice. After decoding I drop the bytes.

Non-PNG data, or PNGs whose header won't read, still go down the eager decode path, so loadNamed keeps skipping bad candidates. One edge case: a PNG with a good header but broken pixel data now gets named, and its pixels() comes back null instead of loadNamed falling through to the next candidate file. Because pixels_ stays empty for a picture decoded when drawn, any code that read pixels_ directly, such as resizableImageWithCapInsets and similar, still needs a look. Tests should check that the size is right before any decode, that copies share one decode, and that non-PNG data still loads.